Nobody can see a best result kept from one run to the next. The game should show the kept record, e.g. "RECORD 23 DE 50", under the title and again when a run ends, whether won or lost. It should stay off the screen while playing and while a dead run is paused, so a player can tell what to beat without it crowding play.

Today lineasHud builds the HUD lines from EstadoHud: the title lines, the R and Q restart and quit hints, and the pause menu. Nothing in it reads a kept best. I plan to add a record field to EstadoHud and push one line, "RECORD <record> DE <filas>". It goes at x 120, at y 50 under the title and at y 150 otherwise. The line appears only when the record is above zero and the screen is the title, a win, or a death that is not paused. A paused death already shows the pause menu, so the line is left out there. The font has no accents, so the word is RECORD. The record itself probably comes from whatever persists won levels across runs, and that still needs wiring.

The Hud test should pin down several cases. On the title, the record is at index 5 at y 50. On both death and win, it is at index 3 at y 150. During play the count stays at 2 lines, and a dead, paused run has 11 lines with no record line.